The drop-down list on the player-name boxes builds its list and fills in every entry as soon as the box's window is made, even when nobody ever opens it. That cost lands on every window with such a box. The list should instead be made only when it is first opened, and then reused for every later opening. Choosing entries, reopening at the current entry, and the arrow following the box's focus must all behave exactly as they do today.

Right now DropDown's constructor creates the QCompleter and its QStringListModel along with the button. It sets unfiltered, case-insensitive completion, attaches the completer to the box, connects activated so the chosen text is put in the box, selected and emitted as Chosen, and only after all that installs its own event filter on the box. I want the completer made on first use. So m_completer starts as nullptr and becomes mutable, and a const completer() accessor builds it the first time it is called. showList and listRect then go through that accessor. listRect is const, so the accessor has to be const as well and cast away constness to parent the new objects.

The subtle point is event filter order. Qt calls the filter installed last first. Today DropDown's filter goes in after setWidget, so it sees the box's events before the completer does. If I only install the filter in the constructor, the completer's filter would be added later and would end up running first. So when the completer is made, I remove DropDown's filter and install it again to put it back in front. The constructor still installs it early, because the arrow has to follow focus before any list exists.

The test should check that the box has no QCompleter child after the window opens, and still none while the list is closed. After choosing entry 0 there should be exactly one, and "Computer (easy)" should be in the box. Reopening with F4 and picking the entry two down should give "Computer (hard)" and still only one completer. Backtab out of the box should then hide the arrow.